When a print job hits an exception, such as running out of memory, the filter's main entry point lets it escape and the process dies abnormally. Instead, the job should end cleanly with a logged debug message and a normal exit status, so the scheduler doesn't treat it as a crash.

Right now main sets up signal handlers, a stderr log, a CUPS connection and a JobEnvironment built from the PPD and TMPDIR environment variables with raster data read from fd 0. It then returns rvt::runJob directly. Nothing catches an exception thrown from inside runJob, for example std::bad_alloc on a large raster. Such an exception probably ends the process through std::terminate, and the scheduler sees an abnormal exit. I'm wrapping the runJob call in a try with catch(...). The catch writes a DEBUG line through the existing log in the same "DEBUG:[RVT4410LW]" prefix style and returns 0. I use catch-all rather than catching std::bad_alloc alone because the comment assumes memory is the only thing that can fail this way. Whether that holds for runJob and the connection code still needs a look.

Returning 0 on this path depends on the job's files already being cleaned up by unwinding, which the new comment states. I should confirm that RAII in runJob really removes the temp files before I rely on it. I'm also noting above the JobEnvironment setup what command line the scheduler passes. A test should make runJob throw and check three things: main returns 0, the debug line appears on stderr, and no temp files are left in TMPDIR.